When a tmux-based terminal screen comparison fails, the per-cell mismatch report is long-winded. Each differing cell takes up a lot of room, so fewer cells fit within the report's size limit, and the output is hard to scan. The report should be compact but still give the position, the character shown and its colours and attributes. The prefix-filtering log helper also needs a short note on what it returns.

Right now, for every cell where the expected and shown `Cell` differ, the comparison loop appends a line like "(x,y) ch fg N bg N a N instead of ch". Entries stop being added once `differences` reaches 2000 characters. Because each entry is that long, the cap is hit after only a few dozen cells. The labels "fg", "bg" and "a" repeat on every line. The "instead of" character repeats what the expected screen already tells the reader. I'll switch to "x,y: ch fg/bg/attrs". A trailing comment on the condition explains the format once, so the labels don't need to be on every line. A small local lambda `n` wrapping `std::to_string` keeps the concatenation readable.

I'm keeping the 2000 limit and the `!(want == got)` test as they are, so only the formatting changes. Dropping the wanted character means the reader has to look at the expected screen to see what should be there. I accept that for the shorter output. This is test-only diagnostic code, so no assertions depend on the text. I'll also add a one-line comment on `Log` saying it returns the probe.log lines that start with the prefix, with the prefix removed.